Importing large meshes is slow in the triangles section. Each vertex line is scanned and then looked up straight away in the position index. That index is much larger than the caches and is visited at random, so nearly every line waits on memory. Classifying each line also copies its first token more often than it needs to. I want this section to read noticeably faster on big files. The imported result must stay exactly the same: the same points, shared corners, UVs, weights, triangles, dropped partial triangles, and the same success or failure.

Right now `mesh_read_triangles` handles each vertex line from start to finish before it reads the next one. It scans the line into a single `MeshVertexLine`, then calls `share_or_create_point` with the current material. That call hashes the position key and probes `position_index` at once. The probe is a random access into a large table, so it stalls the loop on every line. Before that, `first_token_is_integer` takes the token-copy path for every line whose first character after the sign is not 1 to 9. That includes a lone "0" and every material name.

I will split the lookup so the miss overlaps with useful work. The plan adds a function that hashes the key, stores the hash in the line, and prefetches the slot where probing starts. `share_or_create_point` then reuses that stored hash and no longer takes a separate material argument. In the loop, each line waits while the next one is scanned, and it is only built after that. I considered a batch of lines, but one line of lookahead needs only two line buffers and a pointer. It also keeps the order in which points and triangles are created the same as today. Because a material line can arrive between scanning a line and building it, the line must carry its own material. The scan buffer alternates so that it never overwrites the waiting line.

The edge cases all involve flushing the waiting line at the right moment. It must be built before "end" returns, and before a non-integer line changes material or resets the corner count. That way a triangle the waiting line completes is still created, exactly as it is now. On the failure paths (too many vertex lines, or a short scan) the current code has already built the previous line before it returns failure. So I will break out of the loop, build the waiting line, and then fail. End of input is handled the same way. Lines read while no material is in force are still skipped without touching the waiting line. The corner reset moves ahead of the same-material check, so both branches reset it, as both do today.

For `first_token_is_integer`, a first character that is not a digit can return false at once. A nonzero leading digit can settle the answer without a copy. A lone "0" returns true directly. Only octal and hex forms, or strings like "08", go to the copy and parse. I believe this matches the slower path for every input, but the rest of that function still needs a look to confirm.

Tests should compare whole imports against the current output. They need files where the material changes in the middle of a triangle, files whose last triangle ends right before "end", files that run past the counted lines or contain an unscannable vertex line (still a failure, with the points before it built), and vertex lines that appear before any material. They should also check that `first_token_is_integer` gives the same answer on inputs such as "0", "-0", "+7", "0x1f", "08", "12abc" and material names.